Closing the main window currently ignores the sweeps window. Any sweep changes that have not been applied there are lost without a word. Before the program exits, the user should be asked about those unapplied sweep changes. It should be possible to stay in the program instead, just as already happens with unsaved results.

Right now frmMain::Form_Unload only checks whether SaveResults is enabled. If it is, it asks whether to save the results, and a Cancel or a failed save sets Cancel so the program stays open. The sweeps window may still be loaded with edits that have not been applied, and nothing here looks at it, so quitting discards them. I'll let frmSweeps settle its own state. I only call into it when frmSweeps::IsLoaded() is true, so that closing doesn't create the window. If its settling step reports that the user backed out, I set Cancel and return at once.

The sweeps check goes first so the user isn't asked about results and then has the exit refused afterwards. The frmSweeps side needs a SettleBeforeExit that asks the question and returns false when the user cancels or applying fails. Tests should pin four cases: no sweeps window open, no pending changes, the user choosing to apply, and the user choosing to cancel. Cancel must keep the program open and skip the results prompt.